The host layer used by the tests gives the process a single thread: a created thread's routine is kept and later run to its end on whoever waits for it. That cannot model two threads that wait on each other, and there are no semaphores at all. The file copy is meant to hash on a second thread beside the copy, handing work back and forth, and it needs to be tested against that. The host layer should offer threads that really take turns, semaphores, and a last error per thread. It should keep the order deterministic and cover both ways a release might interleave.

Today CreateThread in the host layer stores the routine and runs it later on the caller's own stack: when a dialog's script reaches kHostRunThreads or is used up, when WaitForSingleObject waits for its handle, or at hostRunThreads(). The wait runs a thread that has not run yet and returns WAIT_OBJECT_0. A thread whose routine is already further up the stack cannot end first, so it gets WAIT_TIMEOUT, or the process ends for INFINITE. That works for a routine that runs straight through. It breaks as soon as a thread blocks on something that only another thread will signal, because a nested call can never hand control back.

The fix I want is real threads that pass one baton. Only the holder runs, and it lets go only when it waits for something not yet signalled or when it ends. The baton then goes to the first thread, in creation order with the process's first thread ahead of all, whose wait is now over. Failing that it goes to the first unstarted thread that may start. Failing that a timed wait gives WAIT_TIMEOUT, and an INFINITE deadlock ends the process with a message. I could let real threads run freely, but then test outcomes would depend on the scheduler. The baton keeps every log reproducible while still letting a thread block in the middle of its routine. Threads made by the first thread keep waiting to be let, as before; threads made by another thread may start once the baton is free.

Semaphores come in beside threads. WaitForSingleObject treats one as signalled while its count is above 0 and takes 1 from it. ReleaseSemaphore refuses to pass the maximum and gives ERROR_TOO_MANY_POSTS. I add hostSetReleaseHandsOver so a release can either yield like a wait or let the releaser go on. Production code must be right under both interleavings. hostReset puts it back to false.

Other pieces move with this. The header comments on Sleep, CreateThread and WaitForSingleObject need rewriting for the baton model. hostOpenHandles counts semaphores too. HostCall gains CreateSemaphoreA so faults can be injected. A processor count hook lets the replacement tests run both beside the copy and in series. The fault suites add CreateSemaphoreA, CreateThread and WaitForSingleObject failures, after which hashing falls back to running in series. In this test file the opening comment must stop saying "one thread".

The test is a ping-pong, run once for each release mode. The first thread sets last error 5 and creates a pinger. The pinger creates an answerer, releases ping three times, then waits for three pongs and for the answerer. The answerer sets its own last error to 7, answers each ping, and checks it still reads 7. When the releaser goes on, the log must be all pings, then all pongs: the answerer only starts when the pinger first waits. When a release hands over, pings and pongs must alternate. Afterwards the first thread must still read 5, which pins down that each thread keeps its own last error.

The same test covers the semaphore's edges. Ping is created with a maximum of 3. Releasing 3 at once succeeds, and a further release fails with ERROR_TOO_MANY_POSTS; I set 0xdeadbeef first so the error is known to be set. Three zero-timeout waits then take the count back down. A 1000 ms wait with nothing to take and no other thread to run must give WAIT_TIMEOUT rather than hang. Closing the two semaphores and the pinger must bring hostOpenHandles back to its starting value.